The CLI can render a JSON label to printer output or send it to a printer, but it has no way to show what the label will look like. Users want a `quillon preview label.json -o label.png` command that writes a picture of the label, sized to the label's width and height from the JSON header. The command should exist only in builds that have a preview library.

Right now LabelDescription keeps the language, dotsPerUnit, resolutionUnit and the objects, but not the label's size. A picture needs a canvas, so I'm adding width and height in dots, with 0 meaning the header gave none. ParseLabel fills them in. It converts the header's unit to dots with the DotsPerMm and Dpi helpers, rounds the result, and fails with a message when a side falls outside 1 to 32767 dots. That range is the largest picture we allow.

RenderLabel already builds a quillon::Label and then renders it, moving the objects' texts in as it goes. The preview needs that same built label without the printer output. So I'm splitting the construction out into BuildLabel, which has the same move semantics and lets library exceptions pass through. RenderLabel should probably call it too, so the two paths can't drift apart.

SetupPreview is declared, and it is registered only when QUILLON_HAVE_PREVIEW is defined. Tests should cover:
- the mm and inch conversions to dots, including rounding;
- the 0 and 32768 rejections;
- BuildLabel adding every object while leaving the texts moved out.